The EDF/BDF reader does not follow the project's formatting rules. Many lines run past the column limit, and wrapped calls, string concatenations, ternaries and braced initialisers are laid out by hand, each in its own way. The other readers share the same problem. A run of the formatter therefore rewrites large parts of these files, which buries real edits in whitespace noise and makes any format check fail. The files should read as the formatter would leave them, so that later changes show only what they mean. Nothing about how files are read or what errors say may change.

Today the reader is correct but unevenly laid out. Several lines are well past the width the rest of the code keeps to. Examples are the failure for a missing or wrong number of data records, the `what` string built for each signal, the `pick` condition that prefers a lead-named voltage signal, the annotation sort lambda and the `DateTime` built from the header date. Elsewhere the wrapping was done by hand. Continuation lines of `R::failure` and `EcgResult::failure` messages are indented in different ways, and a long ternary is split across three lines under its first operand. This is formatting drift, not a bug. The cost is that any formatter run or format check touches many unrelated lines.

I want the whole file to match what the project's formatter produces, and the other readers too. The SCP/BioSig reader, the DICOM reader and the common helpers have the same drift in `checkScp`, `readBioSig`, `readDicom`, `presentCount` and `checkBounds`. Doing them all at once keeps the noise in one place rather than spread over later functional changes. The alternative the code suggests is to fix only the over-long lines by hand and keep the existing hand-made breaks. I reject it because the next formatter run would still reflow those breaks. Only output that matches the formatter is stable.

The cases to watch are where the formatter's choices look odd but are what it produces. When the message is the long part, `failure(ErrorCode::BadData, name + ...)` keeps the error code on the first line and indents the rest of the concatenation a step past the start of `name`. When that does not fit, the arguments move to their own lines. The `std::sort` calls break right after the open parenthesis so the lambda stays on one line. The `DateTime` in `readOwn` becomes one argument per line. The one in `readEdf` instead keeps two rows with the columns aligned, which is where the extra space after `startdate_month,` comes from. In the BioSig reader the chained ternary for `out.kind` becomes one aligned case per line. None of this changes tokens, and I should not hand-edit these results.

I also need to make sure no string literal is split or altered. User-facing messages are the observable part here. Examples are "is longer than the 4 hours read here", "gap(s) between data records shown at 0 µV", and the "not from 1 to" message built with `kMaxSignals + 8`. A careless rewrap could drop a space at a concatenation boundary. I will compare each rewrapped concatenation, and the expressions such as the `kMaxSignals + 8` bound, the `*records > 1e8` check and the `first` ternary, to be sure the operands and their order are unchanged.

Nothing else in the build should need to change. This is whitespace only, so the object code should be identical, apart from any line-number-dependent output such as assertions. Declarations, headers and the `leadOfLabel` and `microvoltsPerUnit` logic keep their meaning. The CI format check, if one is configured, should then pass on these files. Whether it covers every file still needs a look.

For verification I rely on the existing reader tests rather than new ones, since behaviour must not move. They should keep passing unchanged, including tests that compare full error texts for short files, bad signal counts and over-long recordings. On top of that, running the formatter over these files must produce no further edits. A whitespace-insensitive comparison against the current sources should show no token differences.